Exported PNGs are bigger than they need to be. When the user asks for an optimized export, the file should be as small as possible. It must keep the same pixels, the same alpha handling and crop, and the same embedded text payload, so it still reads back correctly.

Today ExportPng picks the layered image when job.layers is set, otherwise job.shown. It always hands that image to PngCodec::Write along with the keep-alpha flag, job.rect and the raw payload bytes, with the length cast to int16_t. That writer has no way to try smaller encodings. The job already carries an optimize flag, or will, so I branch on job.optimize and route to a separate size-minimizing writer living in an optimizer unit under imaging. It gets the same image, alpha flag and rect.

The optimizer writes the text chunk itself, so I pass it the keyword kKeyword and the payload hex-encoded with HexEncode. That is probably what PngCodec::Write puts in the chunk, but I still need to confirm the two match. A test should round-trip both paths and check that the decoded pixels and the text chunk are identical, and that the optimized file is never larger.